A Data Matrix reader is joining the library next to the linear, QR and Micro QR readers. Callers fill in its scanner record and read back its result records across the C interface, so the field order and types of those records are a contract. Nothing checks that contract today. If a field is reordered or retyped, callers break without warning. The record-layout tests should pin the Data Matrix scanner and result records the way they already pin the linear result record.

The layout test file checks the public records with `InOrder` over field offsets against the record size. It uses `kIs` static_asserts for field types and confirms the records are standard-layout and trivial. `ZrBarResult` is covered this way, but nothing yet touches the records in `zr/ZrDM.h`. The header is now used elsewhere: a `DMReader` in the hardening suite and a `dataMatrixResults` vector in the document. Its layout should be locked here before other code leans on it.

For `ZrDMScanner` I list the fields in declaration order: image, left, top, rectWidth, rectHeight, resultCount, results, maxResults, scanFlags, runTime. The offsets must rise in that order within the size. I pin the types most likely to drift: `results` as a `DMResult` pointer, `scanFlags` as `std::uint8_t` and `runTime` as `double`. For `DMResult` the order is corners, rows, columns, barsColour, text. `corners` is fixed as `std::int32_t[8]`, `rows` as `std::int16_t` and `text` as `char[3119]`, since the array bound is part of what callers allocate.

I use static_asserts for types so a mismatch stops the build, and runtime EXPECTs for ordering, following the existing `ZrBar` test. I need `DMResult` to stay standard-layout and trivial because the reader copies it into a vector and the C side treats it as plain memory. The include of `zr/ZrDM.h` has to sit with the other headers. I should probably also check whether the build guards this test behind `ZR_HAVE_DM`, as the hardening reader is.